Read-only indicator spin boxes in the live view repaint on every value written to them, and that happens at the frame rate: 25 times a second on the line and thousands without it. A number changing that fast cannot be read, and painting indicators takes a large share of each live frame. Each indicator should show a new value at most ten times a second. Once writes stop, it should still end up showing the last value written.

Today HoldValue clamps the value into the Holder and calls box->update() every time. The box paints opaquely, so only the box repaints, but the live view calls this once per frame for every indicator, and painting an indicator costs about a third of a live frame's painting. I'll rate-limit the repaint per box. Each Holder records when its box was last asked to repaint. A write that comes at least 100 ms after that time repaints at once. An earlier write sets a late flag. A single shared single-shot timer, restarted by each such write, then paints every late box once the writes stop, about 150 ms later. If the next write comes after the interval, it paints first anyway. Without a QCoreApplication there is no event loop for a timer, so in that case I fall back to repainting at once. Holders are built with positional braces, so AllowHeldValues needs the two new fields added there, and the header comment should describe the new timing.

The test should pin down two things. First, in a tight burst of 60 writes, each followed by event processing, the first value paints at once. Second, the burst paints no more often than the elapsed time divided by 100, plus one. After the burst there must be one more paint, and the box must read 60.